When a TLS-enabled ConnectionManager connects to a peer that does not speak TLS at all, and that peer answers the handshake with plain text while keeping the socket open, the failure should be reported the same way as other network failures. The client should emit exactly one "Network error", end up unconnected, and never emit connected or disconnected. Today this case is untested, and it probably behaves differently from the untrusted-certificate case.

The TLS tests already cover an untrusted certificate. There the manager reports a failure, goes back to unconnected, and emits neither connected nor disconnected, while the server receives nothing. A peer that speaks no TLS is a different path. The handshake bytes get a plain HTTP-style reply, and the peer does not close the line. The TLS layer then probably reports a handshake or protocol error rather than a certificate error. I need to check that the manager maps this to the generic "Network error" text and raises it once. I also need to check that it tears the socket down itself instead of waiting for the peer to hang up. If it does not abort, the socket may hang in a half-open state, or a later close may produce a second exceptionCaught or a stray disconnected. Any code fix for that would sit in the manager's error handling, which I still need to look at.

For the test I use a bare QTcpServer on localhost, not the TLS test server. On newConnection it writes a short "HTTP/1.1 400 Bad Request" response and leaves the socket open, which isolates the "client must abort" behaviour. The test waits for one failure and checks its text is "Network error". It then waits for UnconnectedState and checks again that there is still exactly one failure, zero disconnects and zero connects. That pins down that teardown does not emit extra signals. The test needs QTcpSocket included.